On the orbital model, the selected slot is a public field that any caller can write directly. Selection should go through the model itself so the model owns that state and can react when it changes. Code should still be able to read the current selection.

Right now OrbitalModel exposes SelectedSlot as a plain data member. The element library, the predict and schedule runners, the monthly command, benches, the fuzzer and many tests all assign to it, and tests read it back. Because of that, the model has no single point where a selection happens, so it cannot keep related state consistent on a change. I'm making selection a call, Select(slot), with SelectedSlot() as a read-only accessor. That is better than keeping the field and adding a setter next to it, because the field would still be writable. Once the member is private, the compiler flags every remaining direct write, so every caller has to move over, including the fuzzer and benchmarks.

This test file only needs the mechanical switch. The constants test sets slot 7, runs InitModel, and still expects the slot to come back as 1 and LastOrbitShown as -99999, so InitModel's reset must still go through the same state. Other tests deliberately set slots such as 0, 99, or unloaded ones. So Select probably shouldn't reject out-of-range values yet, or those expectations would change.